The idle-memory report only gives the app's own share as a PSS difference against the bare WebKit page. PSS moves with whatever else on the machine maps the same libraries, so it is a noisy way to judge changes to the app's private memory, such as making the app hand freed memory back to the system sooner. The per-member line already prints anonymous memory, but the final summary ignores it. The summary should also give the median anonymous-memory difference between the app and the bare page over the same rounds, next to the existing PSS figure and its target.

Today idle_memory starts a program in a fresh home, lets it sit idle, then sums PSS and anonymous memory over the program and its web processes. It prints both totals and the per-member breakdown, but it returns only the PSS total as a long. own_share_mib runs the app and the bare page in turn for memory_rounds rounds, collects app minus bare PSS in MiB, sorts, and returns the middle element. main prints that as the app's own share against the "target < 40 MiB" line. The anonymous figure is computed and then dropped.

The need comes from the app now tuning its allocator to return freed memory promptly, early in main and before WebKit starts its processes. That should mainly show up as less private, anonymous memory. PSS is a poor way to see it, because shared library pages are divided among every process that maps them, so the same app reads differently depending on what else is running. The comment on own_share_mib already says this. The anonymous difference does not depend on that, so it is the number to watch for this kind of change.

I want idle_memory to return both totals together. A small struct with pss_kib and anonymous_kib is clearer than a pair, and the values are already computed there, so nothing is measured twice. own_share_mib then keeps a second vector of anonymous differences and returns both medians, also as a small struct, so main can print them on the one line. The PSS target text stays as it is, and the anonymous median is appended without a target, since none is set yet.

The sort-then-take-the-middle idiom would then appear three times: in summary_of and twice in own_share_mib. So I factor it into median_of, which takes the vector by value, sorts it and returns values[size / 2]. That keeps the current upper-middle choice for even sizes. summary_of used to read best from the front of the sorted vector. Now it takes std::ranges::min before handing the vector to median_of, and best has to be read before the move, because the moved-from vector is left unspecified. It is held in a const local, so the order is plain.

The edge cases stay as they were. An empty vector would be undefined for both min and indexing. I am not adding a guard, because the callers always fill the vectors: own_share_mib either completes every round or returns nullopt early, and summary_of gets the measured starts. If either idle run fails, the whole result is still nullopt, so the two medians always come from the same rounds. Differences can be negative, and the doubles handle that.

Nothing else in this file reads idle_memory's return value beyond own_share_mib, but any other caller elsewhere would probably need a look. A test, if the benchmark helpers get one, should pin down three things. median_of should return the middle of an odd-sized set and the upper-middle of an even one, whatever the input order. summary_of should report the same median and best as before. The own-share line should carry both the PSS and the anonymous median taken from the same rounds.